The time-zone test helper does not work on Windows. It sets TZ and calls tzset, but the program reads the system's zone, which a process cannot change there. Tests that need a given zone, such as Europe/Amsterdam, either fail or silently test the wrong thing. They should run when the machine's zone matches what they need and be skipped cleanly otherwise.

Today TimeZoneScope puts TZ into the environment through an EnvironmentScope and calls tzset, and its destructor resets that and calls tzset again. On Unix this really moves the process into another local zone. On Windows the code reads the system's zone, and a process cannot change that, so setting TZ proves nothing. I don't try to fake the zone. I make the scope honest instead. On Windows it checks whether the system zone follows the same rules as the one asked for, and it records the answer in a flag that the header exposes as Applies(). A SKIP_UNLESS_ZONE macro then lets each test skip itself when the answer is no. On other platforms the flag stays true.

Comparing names won't do, because Windows uses its own zone names rather than IANA ids. So I compare offsets. I build a QTimeZone from the requested id and take QTimeZone::systemTimeZone(). Then I step month by month over 40 years from January 2000, at noon UTC on the 15th, and require equal offsetFromUtc at each step. Summer and winter months both fall in that range, so daylight rules are covered, not just the standard offset. An id Qt cannot resolve makes wanted invalid, and that counts as no match. The destructor on Windows does nothing, and the QTimeZone header has to be included. Each test that depends on a zone still needs a look, to add the skip right after creating its scope.